The code base has drifted from a single formatting style. Short switch cases in the AxiDraw model file sit on one line (case label and return together), while elsewhere statements are wrapped differently. Other files show the same drift: template specialisations written on one line, and long argument lists and initialiser tables wrapped by hand. The wanted outcome is that every touched file matches what the project's formatter produces. Nothing should change in behaviour. Once the code is uniform, later diffs stay small and reviews are not cluttered by whitespace noise.

Right now `rawValue`, `label` and `shortLabel` for `AxiDrawMachineModel` each switch over the enum. Every case puts its label and its `return` on the same line. These functions map `v3A4`, `v3A3` and `miniKit` to the raw strings "v3_a4", "v3_a3" and "minikit_a6", to the long labels with sizes in millimetres, and to the short labels. The trailing fallbacks stay as they are: "v3_a4" in one function and an empty string in the other two. The layout is probably what the formatter configuration rejects: it does not allow short case labels on a single line, so each `return` goes on its own line, indented under its case.

I'll reflow only the whitespace. Every string literal stays byte-for-byte identical, including the \u00B7 and \u00D7 escapes, and so does the order of the cases. I could rewrite these switches as lookup tables, which would be tidier. But that changes structure under the cover of a formatting pass and makes review harder, so I won't. The same treatment has to be applied to the sibling files. That means the `rawValue` switches for the vector algorithm, paper format, orientation and export format. The `allCases` specialisation header needs its `template <>` split onto its own line. The test files need their wrapped `EXPECT_EQ` calls, their initialiser tables and the `VectorizerParams::*field` pointer-to-member spacing fixed.

Because behaviour must not move, no new test is needed. The existing tests that compare raw values, labels, flash messages and exported text should pass untouched. A formatter check run over the tree should come back clean.